The project-root path helpers (sound, data, scene and so on) now take and return plain standard strings instead of Qt strings, so the core no longer depends on Qt. The canvas-input tests still treat those results as QString: they concatenate them onto QString literals, compare them with recorded file and audio names, and store them in a table of expected backgrounds. As a result they no longer build. The tests need to keep checking exactly the same paths and log entries against the new helpers, without weakening any expectation.

These tests drive the engine through clicks and tab changes, then look at what the fakes recorded. `world.audio.log` is a list of strings such as "click:" followed by a path. `world.files.opened` holds the paths that were read. Each expected value comes from `kFakeRoot`: `kFakeRoot.sound(...)` for the click sound, `kFakeRoot.data(...)` for help, anim and menu, and `kFakeRoot.scene(n)` for scene backgrounds. Today the sound and data calls pass a QStringLiteral argument, and every call gets a QString back, which works directly with `QStringLiteral("click:") + ...`, with `EXPECT_EQ` against `opened.last()`, and as the `QString file` member of the `cases` table.

Those helpers now take C strings and hand back `std::string`, so all three uses break. QString has no implicit conversion from `std::string`, so the concatenation fails to compile. The `EXPECT_EQ` comparisons would set a QString against a `std::string`. The braced initialisers in `cases` cannot fill a QString field from one either. The arguments also change: plain literals such as "clik.wav", "help", "anim" and "menu" replace the QStringLiteral wrappers.

The expectations should stay in the test's own terms. The fakes log and record QString, so I convert each helper result at the point of use with `QString::fromStdString` and keep the literal as a plain char string. I could instead change the fakes or the `cases` struct to hold `std::string`. That would spread the change across shared test infrastructure and mix string types inside one assertion, so I keep `file` as QString and convert each entry. The sibling tests for player input, the play frame and sounds convert in the same way where they compare against logs. They index the fake file map with the raw helper result, which suggests the map's keying accepts the new type, though I should confirm that before relying on it here.

The paths themselves contain no non-ASCII text: "clik.wav", "help", "anim", "menu" and numbered scenes. `fromStdString` decodes as UTF-8, so the converted strings match whatever the engine now records, provided the engine also converts through UTF-8 on its side. That is worth a check wherever the engine turns root paths into QString, because a Latin-1 conversion there would only show up with Cyrillic project folders, not with these fake names.

The System and Animator entries in `cases` both expect the "anim" data file. PlotEditor, Build, Passability and Applicator all expect scene 2. Those pairings stay as they are, only wrapped. The scene-clamp test still expects scene 4 to be opened and the counter to stop there. The click test still counts two occurrences and still expects no "effect:" entry.

Nothing about behaviour should move. A correct conversion leaves every assertion identical in meaning: the click logged twice on its own channel, help opening the help data file, clamping at scene 4, and each tab loading its background with its cursor. If any of these now fail, the cause is a real path mismatch between the engine and the root helpers, not the test, and that is exactly what the tests should catch.